The credit-account lookup for apportioned debit rows builds its index by formatting and comparing the text of every row's entry, side and apportionment cells. On a month's grid this is slow and uses a string table per entry. The export should get these keys from the values behind the cells instead, with the same result as reading the cells.

Today the review row source can already answer rowKeys and cellMoney from the recordset's values, so the grid has to format those cells only where they return false. The credit index has no such path for what pairs an entry's sides: the branch cell, whether the side is "C", the entry number, and whether apportionment reads "Sim". So it calls cell() on each of them. I'm declaring entryKeys on ReviewRowSource next to rowKeys, filling a ReviewEntryKeys, and including grid_cells.h where that struct lives. FlexGridCells forwards to it only when the grid has a CentroCusto column.

The edge cases are in the formatting. A branch that is not an integer may format as empty, so I return false and let the caller read the cells. A null entry number leaves the number empty. Apportionment counts as true only for 1. Null and any other whole number read as "Não". A test should show that, for every row, entryKeys agrees with reading the cells through canonicalWhole, and that the fallback cases are hit where expected.